The update-info prompt ("检查更新" result with current and latest version, notes, and 关闭 / 立即更新) still opens as a separate top-level modal window. Other overlays in the app, like the backup drawer, are moving onto layers inside the main window. The prompt should look and behave like those: drawn over the main window and stacked on top of whatever else is there. Keyboard focus should stay inside it and start on 关闭, and Esc should dismiss it as 关闭 does. The goal is a consistent overlay experience with predictable keyboard handling.

Today `UpdateInfoDialog` is a plain `QDialog`. It calls `setModal(true)`, sets its own width bounds (`kMaxWidth` and a 360 minimum) and lays out every label and button directly on itself. Because it is a top-level dialog, it floats as its own window. It does not sit inside the main window as the other overlays now do. The page harness also has to hunt for it among `QApplication::topLevelWidgets()`, which shows that it lives outside the window's widget tree.

The project already has a shared in-window dialog base, `shared::DialogLayer`, which exposes a `panel()` for the visible card. I want the prompt to derive from that. The existing connections to `QDialog::reject`/`accept` and the `co_await` on `QDialog::finished` in `ask()` keep compiling only if the layer still exposes the `QDialog` interface, so I need to confirm that before relying on it. If it holds, the coroutine flow in `ask()` can stay as it is. I could instead keep the `QDialog` and restyle it as frameless and window-sized, but that re-creates by hand what the layer already provides, and the drawer is going the layer route too.

Since the layer covers the whole window, the sizing and the content must move onto the panel. The panel gets its own object name, `updateInfoPanel`. The max and min width go on the panel, the `QVBoxLayout` is built on it, and every label, info row and button is parented to the panel, not to `this`. If I left the width limits on the layer itself, the layer would no longer cover the window. The window title and the `updateInfoDialog` object name can stay on the layer.

Keyboard handling comes next. A top-level modal dialog isolates focus largely on its own, but a child layer does not. Tab could otherwise wander into the page underneath. I'll use the shared `FocusTrap`, giving it a callback that calls `reject()`, which is probably what it runs on Esc. I'll remember the close button and hand it to `focusFirst`, so focus starts on 关闭 and not on 立即更新. I create the trap lazily in `showEvent` and delete it in `hideEvent`. That way a hidden prompt leaves no filter behind, and a prompt shown again gets a fresh trap. In `ask()` I also call `raise()` after `open()`, so the layer is stacked above siblings such as an open backup drawer and is not hidden beneath one.

One edge case needs a look. `ask()` passes `nullptr` when it has no parent. A top-level dialog coped with that, but a layer with no window to cover probably behaves oddly. The usual callers pass a page, so `parent->window()` gives the main window. When there is no update, only 关闭 exists, and it is what the trap focuses. The focus target is the same either way.

Tests need to follow the move. The harness's `dialog()` lookup should search `window.findChildren<UpdateInfoDialog*>()` for a visible one, not the top-level list. The existing update tests that click `updateInfoConfirm` or `updateInfoClose` then check that the prompt really lives under the window. They also check that the object names still resolve once the buttons are reparented to the panel. It would be worth pinning down that Esc resolves `ask()` to false, that focus lands on `updateInfoClose` when the prompt opens, and that Tab cycles within the panel.